Normalizing a large ASE file is slower than it needs to be. Reading can now run on a thread of its own, but every node is still written on the thread that files the statements, so writing and reading take turns instead of overlapping. I want normalization of large inputs to write nodes while the next ones are read, and to honour the existing thread setting: forced on with two threads, off with one, and on by default only where enough cores are free. The output text, the report and the errors must stay exactly as they are now. Memory must stay bounded by the largest node. Small inputs must pay nothing extra.

Today `NormalizeFrom` passes `tolerant::StreamAse` a sink that calls `writer.Node(node)` directly. Every node is formatted and pushed to the `TextSink` inside the sink call, on the calling thread. The tolerant reader can now decode and tokenize on a second thread while the calling thread files statements and hands nodes out. Writing still sits in that calling thread's path, though, so on a multi-core machine the filing and the writing never overlap. The sink apparently receives a `tolerant::NodeText` along with the node, probably the text the node's views point into. If I take ownership of that text, the node outlives the sink call, and that makes handing it to another thread possible.

I'll add one dedicated writing thread that holds at most one node at a time. A general queue would let memory grow with the file, and it would complicate ordering. With a single slot guarded by a mutex, a condition variable and a `busy_` flag, the reader waits until the previous node is written, then moves the next node and its text over. Output order is file order by construction. The node's `MeshLists` are moved across, and the emptied lists of the node written last come back to the caller, using the new `MeshLists::Clear`, which keeps capacity. Vector storage is recycled rather than reallocated per node. For a node whose text exceeds 32 MiB, the reader also waits until that node is written. Then at most one huge text is alive at a time, on top of what the reader is holding.

The thread is started only under these conditions. `ReadsOnTwoThreads(options.threads)` must hold. The process must also be able to use at least three cores, or two threads must be asked for explicitly. On two cores a third thread only time-slices with the other two. With the default setting, I also wait until a megabyte has been read, so small inputs never create a thread. The byte count is asked for on the calling thread, but the reads may happen on the reader's thread, so I wrap the source in a counting `ByteSource` with a relaxed atomic. Nodes before the thread starts are written inline. Each inline write finishes inside its sink call, so the first node handed to the thread comes strictly after them. If `std::thread` construction throws `std::system_error`, I fall back to inline writing.

Errors have to surface as they do now. An exception thrown while writing a node is stored, and later nodes are then skipped. The stored exception is rethrown at the next hand-off or at `Finish`. If `StreamAse` itself throws, I call `Finish` before rethrowing, so an earlier node's write failure wins over a later read failure, as it would serially. The destructor sets `stop_` and joins, but the loop only exits when nothing is busy, so a node already handed over still gets written. `Finish` runs before `writer.Refused()` is checked, so the report reflects every node.

`SceneWriter::Node` and the `TextSink` will now be called from a thread other than the caller's, though never concurrently. The report is only touched again after `Finish`, and `Finish` synchronizes through the mutex. The sink implementations probably tolerate this, but they still need a look for anything thread-affine.

Tests should check that the output text and the report are identical under `kOne`, `kTwo` and `kChosen`, for a tiny input and for one well past a megabyte. A sink that fails on the nth node should give the same error in every mode. A failing write followed by a malformed tail should report the write error. Reused mesh lists must not carry vertices or faces from one node into the next.